The audio mixer tests carry a private helper that waits until the RTC engine's callback thread has run everything handed to it so far, without letting the GUI thread take what the engine told. It sits in an anonymous namespace and always uses the VideoSDK singleton's engine, so other test files that need the same wait cannot reuse it and would have to copy it. Make this wait shareable across test files, able to work on whichever engine a test names, and keep the existing tests behaving as before.

Right now `engineCaughtUp()` lives in an anonymous namespace in this test file. It makes a shared `QSemaphore`, hands a lambda to `RtcTestHooks::runOnCallbackThread` that releases it, and returns whether `tryAcquire(1, 10000)` succeeds. The engine is fixed inside the helper as `VideoSDK::instance()->getRtcEngine()`. Because the callback thread runs its work in order, once that lambda has run, every earlier start and the failure it reported have been handled on that thread, while nothing reaches the GUI thread until the test calls `processEvents`.

I want other tests to use this wait too, so I am moving it into its own shared test header, `enginecaughtup.h`, next to `messagecatcher.h`. The engine becomes a parameter instead of being looked up inside. That keeps the helper free of any dependency on the VideoSDK singleton, and it lets tests that build their own engine use it. I could have kept the singleton lookup inside the shared helper, but that would tie every caller to the global engine. The semaphore logic and the 10000 timeout should move over unchanged. Since this file no longer uses `QSemaphore` itself, its include can go, and the new header has to include it along with whatever `RtcTestHooks` declares. The header needs include guards or `#pragma once`, and any function defined there must be `inline` so it can be included in several files.

In `earlierStartsFailureOfTheSameFileIsNotTheNewOnes`, both calls now pass `VideoSDK::instance()->getRtcEngine()`. The test should behave exactly as before. The earlier start's failure must still be held back until `processEvents`, and then it must not be reported as a failure of the second play.